The load and save panels only ever show ten saved games, and which ten is arbitrary: the list is simply the first ten folders found under the single-player save directory, in whatever order they come back. Anyone with more saves cannot reach the rest from the game, and the save they just made may not even appear. The list should show the newest saves first, break ties sensibly, and let the player page forward and back through all of them with the panels' arrow buttons. Opening either panel should start again at the newest page.

Right now LSU_Spielstaende_auflisten walks Ordner_eintraege for save\single\, copies each subfolder's name and its script.ini Time value into LSU_Spielstandliste, and breaks once LSU_Spielstand_Letzter reaches LSU_Spielstaende_max - 1. Slots after the last one get their names cleared. So the cap and the order both come from the directory listing, and anything past the tenth folder is unreachable. That is the whole cause. Nothing is wrong with the panels themselves; there is just no idea of "all saves" or of a page.

The panels and their actions index into the fixed array: 590 to 599 pick a slot and 640 to 649 delete one. I want to keep that array as the visible window and not touch those paths. So auflisten collects every save into a new full vector, LSU_Spielstaende_alle, sorts it, and a small helper copies the current page into LSU_Spielstandliste. The page is a start offset, LSU_Spielstand_Seite, kept as a multiple of the page size. Paging through LSU_Spielstaende_blaettern moves it by one page and runs the same helper.

For "newest" I could sort by the Time string in script.ini, but it is in a day-first format that does not sort as text, and it reads "Not Found" when the file or key is missing. File times are the better key: the script.ini modification time via Pfad_aenderungszeit. When that is negative, which probably means the file is missing, I fall back to the folder's own time, so a bare folder still gets a place. Equal times are ordered by name ascending so the order is stable and can be tested. The Time string is still read for display as before.

The helper clamps the page between zero and the last page that has entries. That covers several edge cases at once. Paging back from the first page stays there, and paging forward from the last page stays there. An empty folder gives page zero with LSU_Spielstand_Letzter at -1. If saves are deleted and the current page becomes empty, a fresh listing falls back to the last page that still has entries and does not show an empty list. The trailing slots are still cleared, so a short last page leaves no stale names. Opening the load panel (cases 4 and 11) and the save panel (case 10) resets the page to zero before listing. MOAktion sends 631 to the previous page and 632 to the next. Because of that, the other test's list of unknown action numbers has to start at 633.

For the test in this file I create 23 saves. Every third one has no script.ini, so the folder time counts. I set modification times so saves 0 to 19 get newer as the index rises and 20 to 22 share one older time. The expected order is then 19 down to 0, followed by u, v, w by name. The test checks three pages of 10, 10 and 3 items. It checks that paging back from the first page and forward from the last page do nothing, that Letzter is 2 on the short page with slot 3 empty, and that deleting the last page's saves and listing again shows the middle page.

The existing ten-folder test still holds, since the first page is ten entries. I only adjust how it builds the S0 to S10 paths. I also give the single-line if in the damaged-saves test braces while I am there.